When no printer is installed, the register listings refuse straight away with "Impressora não esta preparada" and never open the print dialog. That rules out "Print to File (PDF)". The dialog should always come first. Only a chosen printer that is missing should be refused, and cancelling should print nothing.

Today `registerListing` checks `kit::installedPrinters()` before anything else and bails out with the not-prepared message when the list is empty. So a machine with no printers can never reach the dialog's PDF option. I'm dropping that early check and letting `kit::askPrinter()` run first. The existing `job.hasDevice()` check after choosing still refuses a printer that has gone away. A cancel still returns false quietly. The header comment has to say the refusal now applies to the chosen printer only.

To test this, the fake printer system needs to mimic the dialog choosing a PDF file. I'm adding `answerPdf(file)`. It answers with an empty printer name and calls `setPdfTarget` from `choosePrinter`. `answer` and `answerCancel` both clear the stored PDF path so earlier answers don't leak into later ones. The tests should pin down the following. With no printers installed, one dialog is shown and the file begins with "%PDF". A vanished "Laser" still gets the not-prepared message. A cancel yields no message at all.